A stacked page should draw several sections, one panel under another, each coloured by a different variable, into the hardcopy. Today every section asks again for its min and max vertical range, so the panels can disagree and the user has to type the same numbers for each one. The panels after the first should reuse the first panel's typed range. Stacks that colour by density also reload that variable for each panel and are slow, so they should go faster.

Right now ask_range loops, prompting for the min and max until the grid can hold the range and a frame can be drawn. It then stores the answer only in plotcom.z_min and plotcom.z_max. A stacked page calls prepare_section once per panel, so the prompt comes up every time. I'll keep the last accepted answer in the Session as typed_range. A range_kept flag will let ask_range skip the dialogue and put that pair back into plotcom. I'll record the pair only at the point where the range is accepted. That way a rejected entry never becomes the kept range. The stacking code still needs a look to make sure it sets range_kept only after the first panel, and clears it afterwards so a later single plot asks again.

The second need is speed. When the colour or line variable loads as 'D', sample_sigma_theta works out each sample on every load, and a stack loads it again for every panel. prepare_section can call work_out_sigma_theta once. It has to come after the TEOS-10 step and before the stations are placed. It should produce the same values the per-sample path gives. A test should check that those values match, and that a kept range produces the same z_min and z_max without prompting.